The CLI batch benchmark only measures the default output format. It varies the job count but never exercises .docx output, so there is no timing for batch runs that write Word documents. It should cover both .txt and .docx output at each job count, so the cost of the docx writer in a realistic whole-process batch is visible and can be tracked over time.

Right now BM_CliBatch builds a single command line from Points(), Orders() and an output folder under Folder(). Its only varying argument is --jobs, registered as Arg(1) and Arg(2) with ArgName("jobs"). The format is never passed, so every run uses whatever the CLI defaults to. I want a second dimension: format, encoded as 0 for txt and 1 for docx and read from state.range(1). I append " --format " plus that string to the command. The alternative would be a separate BM_CliBatchDocx, but a two-argument product keeps one function and gives every jobs×format combination. So I switch the registration to ArgNames({"jobs", "docx"}) with ArgsProduct({{1, 2}, {0, 1}}). The other settings stay as they are: manual time, milliseconds and Iterations(2).

Both formats write into the same "batch-out" folder, which I think is fine, since each run overwrites its outputs. It still needs a look whether leftover files of the other format affect anything. I should also confirm that the CLI's batch subcommand really accepts --format with the values txt and docx, because a misspelled value would probably fail fast and report a misleadingly short time. The exporter benchmarks elsewhere are gaining a 5,000-character record set alongside the 20,000 one. That is related work, but nothing here depends on it.